When a PNG is placed in the PDF, its compressed data is only reused as-is if it is plain 8-bit greyscale or 8-bit RGB. Paletted PNGs, 16-bit PNGs and 1-, 2- or 4-bit greyscale PNGs are always decoded and compressed again. That costs time and usually makes the output bigger, even though a PDF reader would show exactly the same pixels from the original data. These PNGs should also keep their original stream whenever a PDF reader would decode it to the same picture. Images with transparency, or images the reader has to rotate, should still be re-encoded.

Today `loadImage` compacts the decoded image, stores it, attaches the resolution, and only then reads the PNG stream. It checks that stream against the compacted image. `sameAsDecoded` accepts the stream only if the sizes match and the image is `Format_Grayscale8` for one component or `Format_RGB888` otherwise. So two things get in the way. The check sees the compacted image rather than what the PNG reader actually produced, and compaction has probably already changed its format. And the only formats it recognises are the 8-bit ones. Every paletted, 16-bit or low-depth grey PNG fails and is re-encoded.

My plan is to run the comparison on the raw `image` before `compacted` consumes it. I then move the compaction, the size assignment and `attachResolution` to after the check. This keeps the existing gate on `TransformationNone` and `readPngStream`. What changes is that the decision rests on what the file's reader says the pixels are. Teaching the check about every format compaction might output would be fragile. The reader's format tells me much more directly what the stream holds.

The new check first rejects any image with a size mismatch or with an alpha channel. That covers PNGs with a tRNS chunk or real alpha, which a plain stream reused this way would not reproduce. For a paletted stream, I want `Format_Indexed8` or `Format_Mono` whose colour table equals the PLTE entries turned into opaque `qRgb` values, taken three bytes at a time. A trailing partial entry is ignored. If Qt trims or pads the table, the comparison simply fails, and we fall back to re-encoding. For 8-bit data the expected formats are `Format_Grayscale8` or `Format_RGB32`. For 16-bit data they are `Format_Grayscale16` or `Format_RGBX64`. Low-depth grey is the awkward case. Qt may widen it to `Format_Grayscale8`, or hand back an indexed image whose table should be the even ramp `index * 255 / steps`. For depths 2 and 4 that ramp is exact: multiples of 85 and 17. A 1-bit image may come back as `Format_Mono` with black and white swapped in its table while the bits are flipped. Both orderings mean the same picture, so I accept either.

The check depends on `PngStream` carrying a `palette` and a `bitsPerComponent`, so `readPngStream` has to fill them in from IHDR and PLTE. I still need to look at the code that writes the stream into the PDF. It has to emit an Indexed colour space with the palette and the right bit depth and predictor parameters. Otherwise accepting these streams here would give wrong output.

I have to watch the new `QList` include and the ordering in `loadImage`. `image` is moved into `compacted`, so it must not be used after that point. `loaded.size` now comes from the compacted image after the check, as it did before.

Tests should cover the following. A paletted opaque PNG keeps its stream, while the same palette with tRNS does not. 16-bit grey and 16-bit RGB keep their streams. 1-, 2- and 4-bit grey PNGs keep theirs. An image with an EXIF-style transformation has no PNG stream. Ordinary 8-bit RGB and grey still keep theirs. That last case checks that the `Format_RGB32` expectation matches what the reader really returns.